Saving a record or a QR code status through the shared CSV rewrite drops the UTF-8 byte-order mark at the start of the file. The office opens these files in a spreadsheet program, which shows umlauts wrongly without that mark, so every edit breaks the file for them. A file without the mark should stay without one. Separately, an append or rewrite can push a file past the size a read accepts (2 GiB). After that no workstation can read or add to it. Such a write should be refused up front with its own clear message, leaving the file untouched.

Today `SharedCsvFile::rewrite` reads the old bytes, builds a table from them and writes `csv::serialize(table)` back. The reader skips one leading U+FEFF. The serializer starts its writer at `Start::OfFile`, which only quotes a first cell that begins with U+FEFF and never writes a mark of its own. So a file that began with EF BB BF comes back without it. Even a rewrite that changes no cell then counts as a change, because the new bytes no longer equal the old ones.

I want the rewrite to keep the mark exactly as found. I'll have the serializer take a choice of whether to write the mark, and have `rewrite` decide it from whether the old bytes start with it. I won't strip or quote it in the rewrite itself. The writer already knows what the first cell needs, so the mark belongs there too.

Behind a written mark, a first cell starting with U+FEFF needs no quotes, because a reader skips only the one mark. Without the mark it must still be quoted. A marked file whose content is unchanged should compare equal and not be written at all. Appends go behind the existing rows and must not touch the start of the file.

For the size limit, reads already refuse a file of 2 GiB or more with `TooLarge`. Writes have no such check, so a long append or rewrite can produce a file nobody can open again. I'll add a check on the locked file, `refuseToGrowTo`, that throws a new `WouldBeTooLarge` kind with its own German message. It runs before anything is written.

The size it checks must be the real final size. For an append, that includes the `\r\n` put in front when the last line has no line end. For a rewrite, it is the new bytes including the mark's three bytes. The rewrite check must come before the journal is saved, so a refused rewrite leaves no journal behind. Testing 2 GiB directly is impractical, so the limit needs a testing override that goes through the same code. `cleanup` must reset it to the default alongside `failNextContentWriteAfter`.

The tests should cover a table of BOM cases: with the mark, without it, mark plus a name starting with U+FEFF, a quoted U+FEFF name without the mark, and nothing to change. Each checks the exact bytes, checks that the header reads the same, and checks that a following append leaves the start alone. For the size limit, each case sets the limit one byte short of the expected result and expects `WouldBeTooLarge`, unchanged bytes and no journal. At exactly the expected size, the write must succeed and read back. The cases are a plain append, an append behind an unended line, an append to an empty file, a rewrite, and a rewrite of a marked file.

The interrupted-rewrite table should also include a restore that was itself killed, leaving only a beginning of the old content. Those files should get the old content back without a side file, however long they are. It should also include marked contents, where the mark is ordinary content, even when a file is torn inside it. I still need to check that journal recovery already handles these. Tests for the QR register and the record database should confirm that their edits keep the mark as well.